The check that the group-number dialog refuses a group that does not exist is written as a standalone dialog test, detached from the list view that actually opens the dialog. It should move into the list view's add-to-group test. There it should show that a bad number is rejected with the range message, that the dialog stays open, and that a valid entry then lands in the group.

Right now the dialog tests build a CAssignGroup(3) on its own and drive it with a ModalDriver. They check that the field starts at "1", type "4", queue an accept, expect a message, check that the dialog is still the active widget, and reject it. The test's own comment admits that the accepted number reaching the list is covered elsewhere, in the list view's test. So the refusal and the acceptance are checked in two separate places. The list view test already opens this dialog through OnAddToGroup. It loops over a cancel and an OK with "3". That is the natural place to run the whole path: cancel, then a bad entry, the message, and a corrected entry, the last three in one call.

I'll remove the standalone test along with its now-unused QLineEdit and AssignGroup includes. The list view test gets a cancel step and then a single OnAddToGroup chain. That chain queues ThenDialog, which checks the initial "1", sets "4" and accepts from the dialog's own loop. Then comes ThenMessage, then ThenClose(true) with "3". The test should pin down that the last logged message is the 1-to-3 range text and that the groups string ends up ",,1,3,2,". The second close answering the same dialog instance is what shows the dialog stayed open. Which numbers pass belongs to the group-number test, so that stays where it is.